Once the universe league is loaded, each entry point does its own tidy-up and they disagree. The new-game page only recounts teams. The sim's `new` command builds the player-template pool itself, and other callers skip steps. Every path that loads a league should prepare it the same way the game does at start-up. This matters most because play creates new players (the first season's free agents) straight away.

Right now Open_New_Game_Page sets the control stat on each franchise, marking those past Number_Of_Teams as -1, and then calls only Count_Teams. Whatever else a freshly loaded league needs is left to whoever called it. Sim_New calls Build_Template_Pool itself after opening the page. The roster-minimums test does the same. Build_League in the test support does nothing extra after Load_Game. Play makes new players at once, so a league that skipped template building gives broken or different free agents depending on the path taken.

I'm gathering the post-load work into one After_League_Loaded routine in the start-up module. It probably recounts teams and builds the template pool. I'll call it here in place of Count_Teams, so the recount still happens after the control stats are set. I'll also call it in Build_League, the test fixture, and a new Load_League_File helper. Sim_New drops its own Build_Template_Pool call. Start_Up and Sim_New move to a shared Start_Up_Core. I considered adding Build_Template_Pool at each call site instead, but that just repeats the drift. Tests should pin down that a new game started through the sim matches the game's start-up. With a fixed seed, the same league should give the same first free agents.